When the player is started with a file that the list does not show (for example a photo the media pattern leaves out), the search for it walks the whole list and opens every entry on the way. It finally ends on the first one, so a file starts playing that nobody asked for. It should open nothing and leave no selection.

File names from the command line that are not valid UTF-8 also get mangled. Such files should open exactly as they are named on disk.

Today, when Timer10 looks for CmdFileName, it moves the list cursor through the entries. Each step opens that entry: for a name the list does not carry, the pass goes 1, 2, -1, 0. That is four opens, and it ends with File1 at index 0 and ListNum 0. So the file that was already playing, or none at all, gets replaced by whatever comes up first. I want the search to compare names without selecting anything, and to pick an entry only on a match. Then a miss ends with the list index at -1 and no URL opened, while Timer10 still stops after its pass.

The command line goes through `commandLine` in main, which builds a QStringList, joins it, strips quotes and resolves relative paths with QDir. Going through QString is probably what breaks a byte like \xe9 that is not UTF-8. I will move this into a plain byte-based function in the app's command line unit, `commandLineOf`. It takes the raw argv strings and the folder to resolve against, so main can pass argv as bytes along with the current folder from getcwd. It also becomes testable without Qt. It must keep the old rules: the arguments after the program name are joined with single spaces, and if the line without its double quotes is relative, that unquoted line is made absolute against the given folder.

The tests pin both behaviours. For the miss, the list ends at -1 and no media URL is opened. For the command line, the pieces "caf\xe9" and "\"x\".mp3" join into the absolute path of "caf\xe9 x.mp3", and loading that line opens exactly that path.